While a course is being dragged, a coordination problem can turn up, for example when the teacher of the held course no longer exists. Today the error message "problème de coordination Classe / Professeur" can open while the drag still holds the mouse, so the box is hard to use. The drag should end and free the mouse first, and only then should the message appear. No misplaced course and no undo step should remain.

The current test for this case never goes through the real mouse path. It presses on the Maths block, clears the teacher combo with setCurrentIndex(-1), calls FormDragOver by hand and checks that it returns false with the message. It then shows P1 again and releases on the block. So nothing checks what state the mouse is in when the message opens. In the real path, the check runs during a move over the grid while the drag still has the mouse grabbed and a block held (BlocPris). The message then opens on top of a live grab. I want the drag-over handler to stop the drag when it finds the problem: release the grab, clear BlocPris and drop the drag's event filtering. Only after that should it call Messages. I could instead post the message to show later, but that leaves the order loose and hard to test. Stopping first and then showing, in the same call, makes the order certain.

The test should build the case as it really happens: delete teacher P1 after the press, then move with Bouger over a grid cell. A hook on the message records, at the moment the message shows, that QWidget::mouseGrabber() is null and Table->BlocPris is false. After the release, C1 should hold no Maths slot and EtapesMemorisees() should still equal Avant, so a refused drag leaves no undo step. The release has to be harmless once the drag has already stopped, and I should check that it is.